The configuration editor can only add a plug-in by running the interactive configure dialog, or by taking the plug-in's own defaults when no configuration is needed. Module detection, which already knows the right configuration for a module it found, has no way to add that plug-in without a dialog. It also cannot tell whether a listed plug-in already drives that module, so it risks adding duplicates. The editor should accept a plug-in with a known configuration and report whether a given module is already covered.

Today `Add` does everything in one body. It refuses with a reason through `why` when it cannot proceed. It creates the object and gets `IPluginInfo`, then reads the default configuration into a `BString`. If `entry.configurationNeeded`, it calls the `ConfigureDialog` with `required` set to true and returns `AddResult::Declined` when the dialog gives nothing back. It then appends a `driver` node under `Drivers()` with the clsid and the chosen configuration. The only part that differs between an interactive add and an add from detection is how the configuration is picked. Everything else, including the refusal paths, the object creation and the XML writing, should stay shared and not be copied.

So I am pulling the body into a private `AddWith` that takes a `ChooseConfiguration` callable. The callable gets the object, the info and the defaults string, and returns an optional configuration, where an empty result means declined. `Add` wraps the old behaviour in a lambda: return the defaults when no configuration is needed, otherwise ask the dialog. `AddConfigured` passes a lambda that ignores the defaults and returns the given string. I considered adding an optional configuration parameter to `Add` instead. A callable keeps the dialog logic out of the shared path and leaves `Add`'s signature alone.

`Drives` compares against `loaded_`. A plug-in matches when its clsid equals the progId and `detection::ModulePlace` gives the same place for both configurations. Comparing raw configuration strings would miss entries that point at the same module through differently worded settings. I still need to check what `ModulePlace` returns for configurations that name no module. If it returns an empty string for both, unrelated entries would count as a match. Tests should cover several things. `Add` without `configurationNeeded` should store the defaults without calling the dialog. A cancelled dialog should yield Declined. `AddConfigured` should store the exact string it was given. `Drives` should report true only when the clsid and the module place both match.